The JPEG encoder's forward DCT runs only as the plain scalar form, and quantisation happens one coefficient at a time inside block encoding. On x86-64 processors with AVX2 this leaves a lot of speed unused in the encoder's busiest loop. We want faster paths for the transform and the quantiser, picked automatically at start-up, with the plain forms kept for other processors. Output must stay bit-identical to the plain forms so that encoded files do not change with the machine.

Today `ForwardDct8x8` forwards straight to `ForwardDct8x8C`. Quantisation lives in the block encoder. There, `Quantise` divides `|v| + q/2` by q through a 64-bit reciprocal shifted by 32, which is exact for |v| < 2^15 and then puts the sign back. That form does not map well onto eight 32-bit lanes. I want a whole-block quantiser next to the DCT, with a plain form and an AVX2 form. It takes the natural-order coefficients, writes zig-zag output, and returns a mask of the non-zero AC positions with bit 0 always cleared, so the entropy coder can skip runs of zeros. For the vector form I precompute per-table divisors: q, q/2, and ceil(2^20/q). With a shift of 20 the product stays under 2^31 for |v| + half < 2048, and the transform of 8-bit samples keeps |v| ≤ 1024. The plain quantiser uses real division with truncation toward zero, so it is the reference.

For dispatch I pick a pair of function pointers once, in a namespace-scope const initialised from `CpuHasAvx2`, rather than testing on every call. This is guarded by `__x86_64__` so other targets only ever see the C forms. One thing needs a look: whether anything calls these functions during another translation unit's static initialisation, before the pointers are set.

The header needs the divisor struct and the new declarations. The block encoder has to use the new quantiser instead of its own. A test should compare the AVX2 and C transforms on random, flat and extreme checkerboard blocks. It should also run every factor from 1 to 255 against coefficients beyond ±1024, comparing both the values and the mask. It should skip when AVX2 is absent.